Setting the status or flushing the trace directly does its own work, while reporting through the process-wide report goes through that report's status and flush hooks. These two routes to the same place can drift apart. The direct calls should behave exactly like reporting through the process-wide report, so there is one behaviour to trust and test.

Today set_status formats straight into the global status_text and then calls status_sink itself, if one is set. flush_trace calls fflush(stdout). Meanwhile PROCESS_REPORT bundles process_status and process_flush, and report_status formats through the shared send_text helper. So the plain calls repeat logic that the process report already owns. Any change to how process_status records or forwards text would not reach set_status. I want set_status to format into a local buffer and pass it to process_status with a NULL context. I want flush_trace to call process_flush(NULL). That leaves one path. send_text is defined further down, so it has to move above set_status. I am not adding a forward declaration.

I need to confirm that process_status copies into status_text and calls status_sink. Otherwise current_status and existing sinks would lose the update. The local buffer should be STATUS_CAPACITY bytes, probably matching status_text, so truncation stays the same. Because process_status is never NULL, send_text always formats. A test should check three things. First, set_status and report_status(&PROCESS_REPORT, …) leave the same current_status and give the sink the same text, including over-long text truncated to capacity. Second, flush_trace behaves like the report's flush.